The Relink and Lifecycle test fixtures each carry their own identical setup: a fault-injecting store wrapper, a helper that seeds a binding and builds a manager through it, and a helper that reads back the stored config. The copies can drift apart. That setup should live in one shared place, so every cloud-session test uses the same seeding and store wiring.

Today both the Relink and Lifecycle fixtures derive from CloudSessionTest and each one overrides SetUp only to build a FaultyStore over store.adapter. Each then repeats a Linked helper: it saves the config to store.linuxStore as a seed, expects no error, takes Options(cfg), points o.Store at the faulty wrapper and calls NewManager. Each also repeats a Stored helper that loads the config back. The bodies are the same apart from small style differences in Stored. The natural home is CloudSessionTest itself, which already owns store and the Options builder.

I'll make faulty a default-initialised member declared after store. That way it can wrap store.adapter without a SetUp override, but this depends on store being built first, so the declaration order matters. Linked and Stored move into the base unchanged. The subclasses then drop their SetUp overrides, their copies of the helpers, their own faulty member and the using testenv::FaultyStore line. Relink's Count still reads faulty->calls and should resolve to the inherited member. No behaviour should change, so the existing tests in both suites are the check.